Changing the page layout or the stave size cannot be undone today. Undo only brings back staves, so after such a change the page data and stave size stay wrong, and the staves whose ends follow the page width are left out of step with them. A command that writes several kinds of history should also undo as one step. Undo must restore the whole command, page settings included.

Right now the ring records staves only. The kinds run from single staves to groups to cursor-only records, and a command holds together only through kUndoWithNext or kUndoGroup. Nothing keeps the page data or the stave size. The result of an undo reports undone, redraw and structural, with nothing for the page. To fix this, a record has to carry the page and the stave size, so I am adding kUndoPage. Its stave range starts at the record's index. Every record carries the page fields so that all records keep one size. The result gets a page flag, so the caller knows to rebuild the page picture.

A page edit touches stave 0 and also the staves up to some last stave, so it mixes kinds. Chaining these through kUndoWithNext would not hold up. Instead I am adding a beginEdit/endEdit bracket. Every record written after the first one inside the bracket is marked as belonging to the same command. Undo then takes the whole run back together. written() exposes the sequence counter, so an edit that is never committed can withdraw exactly its own records.

Tests should pin down three things. A page change followed by undo restores the page, the stave size and the affected staves in one step. A multi-record edit undoes as one command. An uncommitted edit leaves nothing in the history.